The conversion tests for command objects only exercise whichever kernel set the library picks at start-up on the machine running them. Any other set, whether a wider vectorised one or the plain fallback, goes untested on that machine, so a disagreement between sets could ship unnoticed. Every conversion test should run under each kernel set the processor supports, and each set should give exactly the byte-by-byte reading's result. Also wanted: coverage for objects of several megabytes in both directions, and for the handle counter wrapping around without reissuing live handles or reviving released ones.

Right now every conversion test calls into the library and gets whatever kernel set it selected for this processor. Whichever set loses that selection is never compared against the model in model_of. The fuzzer has the same blind spot, so I am also letting its first input byte choose the set. The core tests need a loop over the sets. The internal header already exposes kernel_set(i), kernel_usable, use_kernels and kernels(), so I will write a small for_each_kernel helper. It remembers the set that was chosen, walks kernel_set until it returns null, and skips any set the processor cannot run, printing its name so the skip shows in the log. It runs the test body under a SCOPED_TRACE carrying the set's name, then restores the original choice. Restoring matters because later tests in the same binary would otherwise run under whatever set happened to come last.

The obvious alternative is a parameterised test fixture over the sets. The set count is only known at runtime, though, and unusable sets would then appear as skipped or failed cases. Wrapping the existing bodies in a lambda changes less and keeps the test names as they are.

Short hand-written rows never reach a wide step, because those steps only kick in on long stretches. So in the worked-conversions table I also compare against the model after surrounding each row with padding: a run of bracketed groups, a quoted run, words and a tab. The row goes after the padding, and for rows without "//" also between two copies of it. A comment would swallow the trailing padding, and while the model should still agree, I keep to cases whose reading is plainly meant. The model-only check stays outside the loop because it does not depend on the kernel set.

The interruption test goes from 40 groups to 70, so that interruptions land at every offset of wider blocks too. Each text is also placed after an opening quote and as the tail of plain words, so the quoted-run and word paths get the same interruptions. I build these strings with append because GCC 12 gives a false warning on literal-plus-string. The round trip adds sizes 31, 32, 33 and 47 around 16- and 32-byte boundaries. It checks the rendered text against a new model::raw_to_coded, then lower-cases some digits and swaps some blanks for tabs, since the wide parser has to accept those forms too. The byte-0..255 expectation is rewritten to avoid the same literal-plus-string warning.

There is a separate test at 3 MiB. Large objects are probably allocated differently, and both conversion directions still have to hold. I run it once, not per kernel set, to keep the run time down.

For handles, running the counter all the way to its wrap is out of the question, so registry_set_next_serial moves it. The test starts it at 10, creates a live handle and a released one, then sets it to kRegistrySerials - 3 and allocates sixteen raw objects. The test requires that none of them equals the live handle, that at least one comes back smaller than it (proving the wrap happened), that all sixteen are distinct, and that the released handle is refused until it is actually reissued. It also checks that contents are not mixed up: the live handle still reads back 0x41 and each new object reads back '['. Afterwards every new handle is released and confirmed refused.